When a primary answers a new check session with 421 at the greeting, the helper only treats it as "no room" if the primary looks busy with the helper's own checks. Sessions the helper merely holds idle there are not counted. A primary whose per-host limit is filled by the helper's idle connections therefore gets its check skipped instead of waited for. The helper should treat a 421 as want of room whenever it holds sessions at that primary, make room, and retry. It should also reliably get one last try once the primary has had time to count the freed connection.

Today, when `read_greeting` returns `smtp::closing_code`, `connect_server` asks `watch.busy_with_checks(primary)` whether to treat the refusal as want of room. That function looks only at the primary's waits, and at whether it answered RCPT within the silence limit. A wait at or past `step::session` (other than quit) counts; a recent deciding answer counts. An idle session of the helper's, parked and waiting on nothing, holds one of the primary's connections but registers no wait. So when Exim's `smtp_accept_max_per_host` is used up by the helper's own idle sessions, the 421 looks unexplained. The check moves on and `room_made` never gives an idle session up. The busy signal is the wrong question: what matters is whether the helper holds connections there at all.

So I want PrimaryWatch to count sessions directly: opened, greeted (positive or not), and closed, with the time of each positive greeting and of each greeted session's closing. It can then report `none`, `greeting` or `greeted` for a primary as of a moment. That moment is when the refused session began connecting, so I take `connecting` before `session.connect`. A greeted session closed after that moment still counts, because Exim may count it a little longer. One closed before it does not. This replaces `busy_with_checks`, and its header comments have to say "while the helper holds sessions there" rather than "busy with checks".

The awkward state is `greeting`: the helper's only sessions there are still awaiting their greeting. They may get greeted and prove the primary full, or be refused themselves. In the second case the primary cannot be asked at all. Rather than guess, I poll `sessions_at` every `greetings_look_ms`. The poll runs under a telling `Wait` at `step::greeting` on the check's queue, so the silence counts as a greeting's silence would. It stops when the wait is given up or after `limits.connect_ms + limits.reply_ms`. Anything but `greeted` then becomes `none`. A primary set aside also yields `none`. A mix of pending and greeted sessions is simply `greeted`.

The outcome now has three branches rather than two. If the helper holds nothing greeted there, the check skips the server without naming it in `refused_for_room`. Otherwise `room_made` decides: connect again, or record `refused_for_room`. When `room.primary` already equals this primary, the check has made room there itself. The session it gave up is the one in question, so I skip the standing test and go straight to `room_made`.

`room_made` also has a flaw. It returned false once `now + pause` passed `counted_by`. With doubling pauses, the last pause could end well before the deadline and the check would give up early. Instead I compute `left = counted_by - now`, give up only when `left` is zero or less, and sleep `min(pause, left)`. The last pause then ends at `counted_by`, and the check connects once more at that point.

Tests should pin down the `sessions_at` table. Nothing yields `none`. An open, ungreeted session yields `greeting`. A greeted session yields `greeted`, whether greeted before or after the mark. One greeted and closed after the mark yields `greeted`; one closed before it yields `none`. A session refused at its greeting, or closed while awaiting one, yields `none`. A pending session beside a greeted one yields `greeted`. I'd also like coverage that `room_made` makes a final attempt at `counted_by`. The opened/greeted/closed calls in the session code still need a look, so that every path, including refused and failed greetings, balances the counters.